The view position keeps the page, the line within the page and the top line side by side, and every command has to keep all three in step. Keep only the top line, derive page figures when needed, and keep scrolling down one line drawing the right text.

Today `Navigation::LineDown` calls `RevealBottomLine` before it advances the position. So `RevealBottomLine` copies the position, bumps `Page` and seeks with `SeekTopLine`, which lands on the line one full page below the current top. It then draws `TopLine + RowsPerPage` into the bottom row. With `Page` and `LineInPage` gone from the position, that copy-and-bump trick no longer works. `LineDown` now increments `TopLine` first and hands back a redraw request instead of drawing. By the time the renderer runs, the top line is already the new one.

So I take the bottom line as `TopLine + (RowsPerPage - 1)`. That is the same line the old code reached from the old top. I seek it directly through the new `SeekLine(LineNumber)` and draw that one row at the same screen row as before. Reading the line straight from the index avoids rebuilding a page/offset pair only to flatten it again.

`SeekLine` falls back to reading forward from the last known page entry. A line past the index end, after the file grows, should still be reached. A test should scroll down across a page boundary and past the indexed end, and check that the bottom row shows line top + rows − 1.